The shared pool of MIDI message nodes grows by allocating new blocks whenever its free list runs out, and it does this on whatever thread asks for a node, including the music thread. A heap allocation there can stall playback. This is most likely after a command that queues many messages at once, such as a reset of every output. The pool should never allocate on the music thread. Nodes should be prepared ahead of time on the sending side, so that commands and the passes after them still find room. When the music thread does run short, the shortfall should be countable so tests can catch it.

Today CMidiMsgPool is an engine-thread-only free list with plain int64_t counters. Take() calls Grow() when m_free is empty. Grow() allocates a block of kBlockSize nodes with new (std::nothrow) and links it onto the free list. The header comment describes this as never allocating "once the engine has warmed up", but nothing bounds how much warm-up a single burst needs. A reset of every output queues seven messages per channel at once. Any such burst that exceeds the free count allocates right on the music thread.

I want the music thread to take ready nodes and never build them itself. The allocation moves to the command sender. The proxy's Send already holds m_sendLock and runs just before the engine acts on a command, and it can top up the mailbox there with GrowIfLow. So I'll add a Replenish() call there. It allocates whole blocks off the music thread and pushes them onto a lock-free stack, m_incoming, using a compare-exchange with release ordering. When its free list is empty, the music thread swaps the whole stack out with an acquire exchange, walks it to count and find its tail, and splices it onto m_free. This is Adopt(). It does no allocation and takes no lock, and only the music thread touches m_free. I considered a mutex around the pool or letting other threads push straight onto m_free. Either would put a lock on the real-time path or make every Take contend. The hand-over stack keeps the hot path single-threaded.

Threads are told apart with a thread_local flag set by MarkRealTimeThread. On a marked thread, Take adopts and then returns nullptr if nothing is left, counting the miss in an atomic m_short. Unmarked threads, such as tests, inline engines and the UI, keep growing as before. Replenish uses two thresholds: it acts only below kLowWater (8192) and fills to kTarget (16384). That way most commands cost one comparison and not an allocation. GetAvailableCount sums the free and incoming counts, so nodes already handed over but not yet adopted are not allocated twice. The counters become atomics because Replenish and GetAvailableCount read them from other threads. Relaxed loads are enough there, since they only steer refilling. I'll split out NewBlock so Grow and Replenish share the block setup and the total count.

Edge cases: if allocation fails, Replenish simply stops. Since Replenish runs under the send lock, its loop doesn't race another replenisher, though the music thread may adopt at any time. Adopt only runs when m_free is empty, so the walk to the tail is the only linear cost. The class comment and the Take documentation need rewording to reflect that Take may return null on the music thread.

The test should mark the test thread as real-time and append until the pool refuses, so every free node is held. It should then send many ResetOutputs commands. The short count must not rise, and after a tick the backend must have received all 200 × 112 messages. Finally it should unmark the thread.